The FTP server offers only plain FTP, so passwords and files cross the network in clear. Clients that support explicit FTPS (AUTH TLS, PBSZ, PROT) need it offered. The owner should be able to turn FTPS on, or demand it for named accounts.

Today the server's feature word has bits for the modern commands and the login guard. Nothing lets a session negotiate TLS, and the console cannot tell whether a client's link is encrypted. In this header I add two feature bits. FEATURE_TLS turns on AUTH TLS, PBSZ and PROT. FEATURE_TLS_REQUIRED keeps named accounts off clear logins and clear data. I make the second one imply the first, and the server's Features() ORs FEATURE_TLS in, so an owner who sets only "required" doesn't end up with FTPS demanded but never offered. I use 0x2 and 0x4, which sit between FEATURE_MODERN_COMMANDS and FEATURE_LOGIN_GUARD. client_s gets an atomic secured flag, because the console reads it from another thread, just like disconnectRequested.

Elsewhere, the verb table, the handler rows, FEAT/HELP lines and credential loading must follow. PBSZ, PROT and CCC must be allowed before login. Tests should check that FEAT lists AUTH TLS only when a TLS bit is set. They should also check that a named clear login gets "530 TLS required", and that a data command under PROT C gets "521 PROT P required".